When the About screen is opened from the quiz and then closed, every answer radio, OkayButton and PassButton comes back visible, whatever the quiz was showing before. After a right answer a disabled PassButton appears, and on the closing text the radios and PassButton reappear, disabled. Closing About should leave the quiz exactly as it looked when About opened. The key that closes About should only close it; it should not go on to press or focus a control. The randomized model checks should hold this strictly instead of excusing it.

The model in this file mirrors the application. Today its `leaveAbout` handles `window == 3` by setting `window = 1`, filling `c.radioVisible` with true, turning `passVisible` and `okayVisible` on, and setting `revealed`. The invariant checks then excuse the result. After a right answer, a visible PassButton passes only when `m_.revealed` is set. With nothing open (`gWhichQ < 0`), the "radio or PassButton is visible" complaint is skipped entirely while `revealed` holds. So the harness accepts the bug instead of catching it. Coverage even counts `revealedClosing` and `revealedAnswered` as goals.

The cause is that leaving About forgets what it covered. Opening About from window 1 hides the seven controls, and leaving it shows all seven regardless of the earlier state. The application side is getting a window field that records the visibility of those seven controls when About opens and restores it when About closes. The model should do the same. I'll keep a second `Controls`, `underAbout`, copied from `c` in the window-1 branch that sets `window = 3`, before anything is hidden. On leaving, I restore `radioVisible`, `passVisible` and `okayVisible` from it. I could instead recompute visibility from `gWhichQ` and the question status. That would duplicate the rules the checks already encode, and it would not match how the application does it. A snapshot models the real behaviour directly.

Once visibility is restored, the relaxations are wrong, and I remove both. After a right answer the check becomes `passEnabled || passVisible`. With nothing open, radios and PassButton must be invisible unconditionally. The flag is still useful for coverage: it shows that we are back on a screen after visiting About since the last question choice. I'll rename it `leftAbout`, because nothing is "revealed" any more. The coverage counters become `backOnClosing` and `backOnAnswered`, and the summary text is reworded to match. `chooseQuestion` still clears the flag.

The second behaviour is keys. The platform's `KeyDown` will stop after the handler whenever the visibility of the window's controls changed. That keeps a Return that closes About from then pressing the default button, and an arrow from moving a selection on controls that just appeared. In the `KeyReturn`/`KeyOther` case, the model currently calls `leaveAbout` and then applies Return or arrow logic. I'll record `m_.window == 3` just before calling `leaveAbout`. If it was 3, I break right after, counting the event in a new `keysBackToQuiz` counter that `complete()` requires. `focusedControl` and `focusedTabStop` are still read before `KeyDown`.

One edge case is that the platform stops on a visibility change, while the model stops whenever the window was 3. These agree only if at least one of the seven controls was visible when About opened. That is probably always true, since OkayButton shows on an open question, after a right answer and on the closing text. If the checker ever disagrees here, that assumption needs a second look. Leaving About over the title (`window == 4`) is unchanged, and clicks that leave About keep their current path.

Tests should pin down three things. For each screen About can open over — title, open question, answer chosen, right answer, and closing text in both Retry and Reset form — closing About must give back exactly the visibility seen before. A key that closes About must not press OkayButton or change the selection. The old tests expecting a visible PassButton after a right answer, or visible disabled controls on the closing text, go away. The randomized run must reach `backOnClosing`, `backOnAnswered` and `keysBackToQuiz` under the stricter checks.